The explanations for why a class cannot be read from the school's server are fixed Italian text. This covers the server refusing to be read and the local copy failing to be written. They should follow the interface language like the rest of the program, so non-Italian teachers can understand why a class did not load.

Today LettoreClasse::perche builds "il server %1 non si lascia leggere (%2)" with QStringLiteral. The first %2 is the first line of the error. In copia, when no other reason is set, the failure to write the local copy is also a literal: "la copia della classe non si scrive (%1)" with the database's lastError text. Neither string reaches a translator. I am going through the rest of the program to route user-facing words through tr(). Speditore and the player-choice dialog are getting the same treatment, so this reader should match.

I'll swap each literal for tr() and keep the .arg() calls and placeholders exactly as they are. I'll add translator comments explaining that perche's text follows "perché" in lower case with no final stop, and what each %n holds. The server's and database's own words remain untranslated data. This assumes LettoreClasse is a QObject or declares Q_DECLARE_TR_FUNCTIONS; that still needs a check, or tr() won't compile. A test should confirm that the Italian output is unchanged and that both placeholders are still filled.